When a CLI test checks that some output contains a piece of text and the check fails, the message is unhelpful. It reports only that a position was not npos. Some call sites append the output with a streamed message and others do not, so a failure often shows neither the missing text nor what was actually printed. I want every substring check across the CLI test suites, including the one inside the refused-command helper, to print both the expected fragment and the full text it was searched in. A failed run should be diagnosable from the log alone.

Today these tests write `EXPECT_NE(x.find(part), std::string::npos)`. Some append `<< r.out` and some don't. In this power test file, the period check in the edges test carries `<< r.out`. The harmonics check inside the window loop and the check for the ";; FFT Window: Hann" line in the slurped spectrum file carry nothing. When one of those fails, gtest prints two size_t values and nothing else. Even the annotated ones print the haystack but not the fragment that was wanted. The cause is structural: the assertion compares integers, so the strings never reach the failure message unless each caller remembers to stream them.

I'll put one predicate in the shared clitest header, next to `Expect` and `ExpectRefused`. It returns `testing::AssertionResult`, and its failure message is "no \"part\" in:" followed by the full text. A custom matcher with `EXPECT_THAT` or `HasSubstr` would also work, but a single free function named `Has` reads like the intent, needs no new includes at the call sites, and can be reused by `ExpectRefused` for its non-newline-terminated branch. That branch currently does `EXPECT_NE(r.err.find(says), ...) << r.err`. The exact-match branch for messages ending in '\n' stays an `EXPECT_EQ`.

Each test file using the pattern needs a `using clitest::Has;`, and every find/npos pair becomes `EXPECT_TRUE(Has(text, part))`. That covers the power, render, cache, cli and raw-file tests. Some hunks are truncated, so the rest of those files needs a look for leftover occurrences. Fragments with "\r\n" or embedded quotes print raw, which is fine for reading. The semantics must not change: success is still any occurrence, including at position 0. No new test is needed beyond the existing checks continuing to pass.